When a parameter setting is given a value that starts with a number but is followed by unexpected text (for example "0.5 foo", or a unit the parameter does not use), the value is handled unpredictably. The range check treats it as non-numeric, so the text goes to the controller's own string parser. That parser may read only the leading number and silently accept it. Such a value should be rejected with the usual error that lists the parameter's accepted values or range. A typo in a setting should never quietly apply a different value.

Today readNumber returns a bool. It is true only when strtod consumes a leading number and what remains, after skipping spaces, is empty or exactly the unit. In readParameterSetting, a value like "3 dB" on a parameter whose unit is "%" makes readNumber return false. The range check is skipped, and the raw text is passed to getParamValueByString. A plug-in whose parser reads as far as it can will then return kResultOk with the number 3. So the setting is applied, even though the value was malformed and possibly out of range. The bool cannot tell "not a number at all" apart from "a number followed by garbage", and that difference is the cause.

I'll make readNumber return three states: no number, a clean number, or malformed. Only a clean number goes through the low/high range check. A malformed value goes to the same error branch as a parser failure, so the message stays consistent: describeValues when names exist, otherwise "cannot read value". Pure text still goes to the controller, so plug-ins that parse their own words keep working. Named values skip readNumber entirely, but since valueNames now drops the names whenever one begins with a number, a name such as "2 voices" that begins with a digit is no longer named and is rejected as malformed.

valueNames uses readNumber to decide whether a stepped parameter names its values. Its readNumber check currently returns {} only on a clean number. Any leading number, malformed or not, should also count as "not names", so that check becomes "not kNone". That is a small widening I accept. Tests should cover a wrong unit, trailing junk, an exact unit with and without a space, an out-of-range number, plain text names, and a named value with a leading digit.